Users moving from the old system have no way to bring their old tables (clients, stops, settlements with details and so on) into Rodafrete from the command line. An "importar" subcommand of the main executable should run that migration without opening the normal application UI, so it can be scripted.

Today main only looks at argv[1] to see whether it is "relatorio". In that case it sets QT_QPA_PLATFORM to offscreen. After that it always builds a QApplication and goes on to the normal GUI startup. There is no entry point for importing the old data, even though the import engine and its screen exist alongside this file. I want "importar" to be dispatched the same way, by comparing argv[1] with qstrcmp. It should return comandoImportar(argc, argv) before the QApplication is constructed. That keeps the import path from going through the display and application-name setup. The command then owns whatever Qt application object it needs: probably a QCoreApplication, or a GUI one only if the import window is requested.

The check sits after the relatorio branch. The two names cannot both match, so the order does not matter. The new header include goes next to the others. I still need to confirm that comandoImportar creates its own application instance, because database drivers need one. A test should check that "importar" never reaches the main window and that its exit code is passed straight through.